When a pool has no "Web Pool Title" stored, the report title and the pool built for printing fall back to different values: reports show an empty title, printing shows "Tallyhouse 2014". Every reader should get the same default title from the settings table.

Right now ReportManager::webTitle() looks up the title with pool_.store().GetString. It uses a hand-written "Web Pool Title" key and an empty default. Pool::fromDocument reads the same key with "Tallyhouse 2014" as its own default. The settings table's default is different again. So a pool that lacks the key gets a different title depending on who reads it. I could just correct the literal default here, but that leaves a third copy of both the key and the default that can drift again. Instead I'll read through the typed PoolSettings::webPoolTitle.get() on the store and include core/model/PoolSettings.h. The PrefDisplayWebTitle check, the HTML escaping and the trailing "<p>" stay as they are.

Pool::fromDocument and the prefs window need the same treatment: their literal keys and defaults should become table settings. A test should open a new pool without the key and check that every reader, including the report's web title, returns the table's default. It should also check that a stored title is still returned escaped.